Both version-reading helpers in the Windows platform code, FileVersion and FileDescription, begin with the same block that fetches a file's version resource: widen the path, ask for its size, allocate, then read it. This is duplicated code, so any fix or change to how the resource is read has to be made twice and can drift between the two. Both should read the resource through one shared path, with their behaviour unchanged: an empty result when a file has no version resource or it cannot be read.

Today FileVersion and FileDescription each widen the path with WidePath and call GetFileVersionInfoSizeW, ignoring its handle out-parameter. Each returns an empty string when the size is zero. Otherwise it allocates a std::string of that size and fills it with GetFileVersionInfoW, again returning empty on failure. Only after that do the two differ: one queries the fixed file info at "\\", the other looks up the first translation and the strings it names.

I'll move the shared part into a helper in the anonymous namespace that returns the raw resource bytes, or an empty string when there is none. Each caller then begins with a check that the data is non-empty. An empty string works as the "none" signal because a resource that GetFileVersionInfoW fills successfully has a nonzero size, so a valid resource is never mistaken for a missing one. I keep the data in a std::string rather than moving to a vector. The callers already pass &data[0] to VerQueryValueW, so they need no other edits. The helper has to sit where it can see WidePath; it does not call Narrow.

Behaviour should not change, so the existing coverage of FileVersion and FileDescription is probably enough. It is worth confirming that a file without a version resource still yields empty strings from both, and that a DLL with one still reports the same version and description as before.